The depth search that finds where computed discharge meets a target q spends too many evaluations. The secant keeps evaluating new depths until it lands within half a tolerance of q, even when it is already close and its next step would clearly land near the root. Each evaluation is a full flow computation, so those last passes are costly and add little. I want the search to use fewer evaluations near the root while still ending with depths just below and just above the band |Q1 − q| < tolerance, so callers get the same decided depths.

Right now `DecidingDepths` takes a first step from a 0.6 power-law guess, then runs up to `kSecantSteps` secant steps on log Q1 against log h, calling `miss` on every new depth. It stops only when |f1| is at most 0.5·tolerance, when the step leaves the bracket, when the step does not move h1, or when `kSecantSteps` steps have been taken. After that it estimates `rise` from the last two evaluated points. It then probes depths h1 ± `reach`, where `reach` is 1.5·(tolerance + |f1|)/rise, unless a depth already recorded in `d.below` or `d.above` sits within 4·reach. The cost is in the tail of the loop. Because Manning's relation is close to a power law, once f1 is within a few hundred tolerances the next secant step is already much more accurate than the band it has to cover. Evaluating it, and maybe one more, buys nothing the final two probes would not settle anyway.

So I will let the secant stop early, once |f1| is within a fixed multiple of the tolerance (I am thinking 256). It still computes the next step, but does not evaluate it. The final probes are then centred on that unevaluated depth, `next`, not on h1. Their reach allows for the step's own error, taken as a small fraction (about 0.002) of |f1| before the step, in place of the full |f1|. I prefer this to simply cutting `kSecantSteps` or loosening the 0.5·tolerance exit. Those would either leave the probes centred far from the root with a wide reach, or risk probes that fail to straddle it. The same early stop also covers the step limit: the loop runs one pass further, and on the last pass it computes `next` and breaks without evaluating, so that step is not wasted.

Edge cases need care. If the computed step falls outside the bracket or equals h1, `next` must fall back to h1 and the error must stay the full |f1|, just as now. If the loop exits because |f1| is already within 0.5·tolerance, `next` is still h1, so behaviour there is unchanged. `rise` must still come from the two last evaluated points, h0 and h1, never from `next`. The "already close enough" checks against `d.below` and `d.above` must measure from `next`. I should check that callers rely only on `d`, and probably not on how many evaluations were made.

A test should count calls to the evaluator on a Manning-like curve and show fewer calls than before. It should also confirm that the decided depths still straddle the tolerance band on curves that follow a power law less closely. It should cover the case where the secant step would leave the bracket, so the fallback centred on h1 is exercised.